When mksfx builds a spanned set, it names each disk's file after the self-extractor, swapping in ".EXE" or ".ZIP" for the extension. If the output name is nothing but an extension, such as "-o .exe", those files would have no name of their own. mksfx should refuse that name with a clear message, and the refusal tests should cover the case.

The refusal table in TEST(SpanCommand, Refusals) fixes "-o setup.exe" in the shared command prefix. That leaves no way to give a case its own output name. To add the all-extension case, I move "-o setup.exe" out of the prefix and into each existing case's arguments. Each of those cases still passes the same output as before. The new case passes "-o .exe --span 64k --disks d" and expects the message to begin "mksfx: .exe: needs a file name before its extension". The test checks only the message's start with rfind(…, 0), so the longer wording ", to name the files on the disks" still matches. I add a short comment saying why such a name is refused.

On the builder side, diskFileName now goes through the stub's own DiskFileName, so the set's names are built the same way the stub builds them when it looks for a disk. It refuses when the built name comes back as only the four-character extension. That is how "-o .exe", whose base is empty, gets refused. The test also asserts status 1 and that the "d" folder was never created, which pins down that the refusal happens before anything is written.